A scroll view today tells only its single delegate when it scrolls, and nothing at all when its content size changes. Components such as a pull-to-refresh control need to follow the offset and the content size of a scroll view that already has a delegate, without replacing that delegate. Several such watchers should be able to attach and detach, and a watcher should not be kept alive by the scroll view.

Right now setContentSize stores the new size and refreshes the indicators. didScroll refreshes the indicators and calls scrollViewDidScroll on the delegate, which is held as a weak_ptr. There is just one delegate slot, so a pull-to-refresh control that wants to watch the scroll view would have to take that slot from whoever owns it. Chaining delegates is possible but breaks easily. So I am adding a separate observer interface with two default no-op hooks, one for an offset change and one for a content-size change. Observers live in a vector of weak_ptrs, the same weak ownership the delegate already has, and they are told in the order they were added. setContentSize returns early when the size is unchanged, so observers are told only about real changes.

An observer may add or remove observers while it is being told. For that reason I notify over a copied list of locked shared_ptrs, never over observers_ itself. The copy also keeps each observer alive for the duration of its call. removeObserver matches by raw pointer and also drops any expired entries along the way. Tests should check that both hooks fire and that the order of calls is kept. They should also check that an unchanged size does not notify, that a destroyed observer is skipped, and that removing an observer during a callback works.